On a monitor whose DPI is not 96, the game window's frame is sized wrongly. The caption and borders are computed as if at the system DPI rather than the monitor's, so the client area comes out too small or too large and the game's 640 x 480 picture does not fit the window. The frame borders reported to the rest of the program are off by the same amount. At fractional DPIs such as 120 or 144, the window is not resized at all after creation. The frame should match what Windows actually draws at the window's monitor DPI, on every DPI. Older Windows must keep working.

Today the host keeps only a whole-number `scale`, which `SetScale` derives by dividing the monitor DPI by 96, with a minimum of 1. `Outer` and `FrameBorders` both call `AdjustWindowRectEx` to add the caption and borders. That function measures the frame at the system DPI, not at the DPI of the monitor the window sits on. For a per-monitor-aware window, the computed outer rectangle therefore disagrees with the frame Windows really draws, and the client area ends up the wrong size. The constructor also re-places the window only when `scale > 1`. At 120 or 144 DPI the scale is still 1, so the window keeps whatever size it was created with, even though its frame is drawn larger than at 96.

I will keep the raw monitor DPI on the host beside the scale. `SetScale` will record both, so the whole-number scale still drives the client-area multiplication while the frame uses the exact DPI. I will put the frame calculation in one member that `Outer` and `FrameBorders` share. That way the window placement and the reported borders cannot drift apart.

The right call for this is `AdjustWindowRectExForDpi`, but it only exists on Windows 10 1607 and later. Linking it directly would stop the program loading on older systems. So I will look it up once with `GetProcAddress` on user32, cache the pointer in a function-local static, and fall back to `AdjustWindowRectEx` when it is missing. On those older systems the behaviour should stay as it is now. Routing the lookup through the `win32::Calls()` indirection used for `dpiOf` would be more consistent. However, I am not sure that interface is meant to grow for this, so a local lookup is the smaller step. It does mean tests cannot stub the frame size through that seam, which still needs a look.

The constructor's condition becomes `dpi != 96`, so any non-default DPI triggers a re-placement with the correct frame. Edge cases: at exactly 96 nothing moves. `FrameBorders` still adds the scale-based extra only when windowed. Full-screen uses 0 extra but still adds the frame from the shared member. A test should pin down three things. At 144 DPI the window is re-placed and the borders are computed for 144, not 96. At 192 DPI the client area is doubled and uses the 192 frame. At 96 DPI no extra placement happens. Other code that reacts to DPI changes probably already calls `SetScale`, but it needs checking that it also re-places the window.